The test proftpd shim can already kill, pause or freeze a session, reset its control connection after a number of data bytes, or hang it right after the 226. What it cannot do is lose the reply itself: the upload finishes and the file is fully written on the server, but the control connection dies at the very moment the 226 would go out, so the client never hears whether the transfer worked. Add an environment setting for this case, traced like the others, so that tests can check how the client reports an upload whose outcome it never received.

Today the shim reads its settings from the environment in a constructor and hooks reads and writes. `after_read` counts bytes read on data connections, but only when one of the fault settings is active. The write wrapper, `WRITING`, makes the real call and then hands the result to `after_write`, which is where `freeze_after_226` acts: once a data connection it read from is closed (`data_closed`), the next control write goes out and the session hangs. `cut_control_connection` resets the control socket by connecting it to an `AF_UNSPEC` address, but it fires at a byte count, not at the reply. Neither of these produces "file written, reply lost".

I add `FTPD_RESET_INSTEAD_OF_226`, read with `atoi` like `FTPD_FREEZE_AFTER_226`. It uses the same trigger as the freeze: the write is on the control connection and `data_closed` is set. Here, though, the write must not happen. So the check goes at the top of `WRITING`, before the real call, rather than in `after_write`, which only runs after the bytes have already gone. When it fires it resets the socket in place, sets `errno` to `ECONNRESET` and returns -1. The session sees what a real connection reset would give it, and the client gets a TCP reset instead of a 226.

The connect-to-`AF_UNSPEC` trick is now needed in two places, so I pull it out of `cut_control_connection` into `reset_in_place`, which returns whether the connect succeeded. `cut_control_connection` keeps its "control cut" trace. The new path traces "control cut for 226". I could instead have closed the descriptor, but the existing approach leaves the descriptor in place so later uses fail as on a dead connection, and I want the same behaviour here. A single flag makes the setting fire once: clearing `reset_instead_of_226` means any later write on the socket goes through untouched and fails by itself, rather than being caught again. If the reset itself fails, I still fail the write, because the point is that the reply must never go out; only the trace is skipped.

Edge cases: writes on data connections are never intercepted. Neither are control writes before a data connection has closed, such as earlier replies or the 150. The gate in `after_read` has to include the new setting. Otherwise data reads would go untracked when it is the only one set, and the trigger might never arm. Whether `data_closed` is set outside that gated path still needs a look. The control connection is probably TLS on port 990, so the failed write is the TLS record carrying the 226, which the wrapper sees as a plain socket write. That is probably fine, but it is worth confirming.

The header comment needs the new variable and the new trace line. In the code outside this file, the other edits are only reformatting of `failed_by_a_reply` and `on_tls_record`, so nothing there depends on this change.

A test should run an upload with the setting on and check several things. The file on the server is complete. The client gets no 226 and reports the connection as lost, not as a success or a refusal. The trace holds exactly one "control cut for 226" line. It should also check that an upload that never closes a data connection leaves the setting unfired.